Saving a project today does not record a layer's filter chain or its shape. The save code even carries a placeholder comment saying both belong there once the layer owns them. Reopening a project therefore loses every filter applied to a layer and any shape that clips or outlines it. Layers should round-trip completely: the filter chain goes in its usual place in the stored layer, and the shape goes after the lock flag. A reloaded photo layer must not end up with a duplicate default filter.

Right now TGR32_CoreLayer::SaveSonTags writes the bitmap, master alpha, shadow and lock flag, then the unknown-tag hook. The filters and the shape appear only as a comment saying they belong there. LoadSonTags has no branch for either, so a file that does contain them sends those tags to LoadSonTagsUnknown. The layer now owns FFilters and FShape, and both classes are getting their own SaveSonTags/LoadSonTags. All that remains is to wire them in here, in the order the comment gives: "Filters" before "Lock", and "FShape" right after it. I need the FilterCollection and Shape headers for that.

The subtle part is loading filters into a photo layer. Its constructor already puts a default filter in the chain, and the collection's reader appends. A plain load would therefore leave the default plus the stored copy. The collection's LoadSonTags takes a ReuseDefault flag for this case. With it set, a chain that holds only its constructor's default reads a first stored filter of the same class into that default instead of adding another. I pass IsPictureLayer() as that flag rather than clearing the chain first. That keeps the constructor's filter object, and it leaves other layer kinds appending as before. The shape needs nothing special; its reader handles the builder and the unknown hook itself.

Tests should save and reload a layer with several filters and a non-rectangular shape and check that both come back the same. For a photo layer, the filter count should equal what was saved, with no extra default. Older files without these tags should still load as they do now.